The editor's colours are scattered as literal hex values and file-local constants across several source files. The same caption grey, 0xFFD1D1D1, is declared separately in the caption code, the knob code and the screenshot tool. Field outlines, combo box backgrounds and alert colours are also repeated inline. These copies can drift apart. I want one shared set of named colours that every part of the editor and its tools draws from, with no visible change in appearance.

Right now the caption-building file keeps its own anonymous-namespace constants: captionColour at 0xffd1d1d1, modelTextColour at 0xfff0f0f0 and firmwareTextColour at 0xffa0a0a0. setupCaption uses the first one for every caption label. The header lambda uses the other two for the model and firmware labels. The knob code and the rendering tool each declare their own captionColour with the same value. The combo box, CC field and alert code write the colours inline. The cause is simply that no shared definition exists, so each file re-derives the same values.

I'll add a Palette header under controls, since the screenshot tool already includes controls headers alongside the editor. In this file I'll drop the local constants and refer to palette::captionText, palette::modelText and palette::firmwareText. Those palette entries must carry exactly the old ARGB values, otherwise the UI shifts. That includes the firmware grey, which is unlike anything else and only lives here. The same goes for the other files and their palette names. A rendered screenshot comparison before and after would pin that down; pixels should match exactly.